When "bt.enable_tracker" is on, the client should answer tracker announces and scrapes over HTTP on its normal listening port. Today the engine has no embedded tracker wired in. An HTTP request that arrives on the peer port has nothing to take it over, so it is dropped. Users who want the client to act as a small tracker for their own torrents cannot do so.

Right now the engine ticker already has a slot for `tracker_housekeeping`, but ClientEngine never fills it, and the engine holds no tracker object at all. The peer layer needs a way to hand off a connection that turns out to be HTTP. With several engines possibly running in one process, the hook in `peer_hooks()` is global, so it cannot capture any single engine. My plan is to make `peer_hooks().tracker_handoff` route through `current_ticker()`. Whichever engine's network thread received the request then supplies its own `tracker_accept`. If that is unset, the connection is simply closed, as the new comment on `EngineTickHooks` says. A per-engine lambda stored in the global hook would be wrong, because the last engine to start would win.

ClientEngine gets an `EmbeddedTracker` member built with default `TrackerLimits`, a clock from `now_seconds()` and randomness from `random_u32()`. It is declared before `ticker_` and the rest, since the tracker's connections live in the engine's socket table and the tracker must be destroyed last. In `start()`, before `bind_ticker`, I set `tracker_housekeeping` and `tracker_accept` to forward to `tracker_`. I still need to check that the tracker honours "bt.enable_tracker" itself, and that the peer side really calls `tracker_handoff` on HTTP. A test should send an HTTP request to the listening port of one engine in a multi-engine setup and check that it reaches that engine's tracker. It should also check that with no accept hook set, the connection gets closed.